On every frame, each track's observation history is searched twice for the oldest entry in its lookback window. The search runs once while predicting, to build the lookback used for matching, and again when a matched track is updated. The result is the same both times, so the second search is wasted work on the hot path. It should run once per matched track. The direction each track takes must not change, including for tracks whose `delta_t` a caller has set to differ from the tracker's own lookback.

Right now `update_class` calls `detail::oldest_in_window(observations, trk.age, lookback_frames)` in the predict loop, and only when the track has observations. `update_with` then calls `update_box`, which runs `oldest_in_window(observations, track.age, track.delta_t)` again whenever `last_observation` is valid. Between the two calls, neither the track's age nor its observations change. So when the window lengths agree, the second search must find the same entry.

I plan to run the predict-loop search for every track, even when its observations are empty, because then it just yields `end()`, which `update_box` already handles by falling back to `last_observation`. I'll keep each result in a per-track vector of map iterators. For matched updates, I'll pass the stored iterator to `update_box` through an optional pointer, which defaults to null. That way the low-score pass and other callers keep searching as before, though the other call sites of `update_box` still need checking.

The catch is that `delta_t` is public, and a caller can set it apart from `lookback_frames`. Handing over the cached iterator unconditionally would quietly compute the direction over the wrong window. Searching with `trk.delta_t` in the predict loop would not help either, because matching needs the `lookback_frames` window. So I reuse the iterator only when `trk.delta_t == lookback_frames`, and otherwise fall back to a fresh search. The map iterator stays valid until `update_box` uses it, since the direction is taken before any trimming. While I'm in here, I'll also let `keep_vectors` skip `make_room` when the pool's capacity is already big enough, and inline it for the one-box handover.

The test should vary `delta_t` over values equal to, below and above the tracker's lookback (probably 3 in that constructor), and include 0. It should use a path that speeds up and turns, so that each lookback gives a different direction. Then it should compare the velocity exactly with a copy of the track on its own Kalman filter, updated through the public `predict` and `update`.